The match trace shows who won a match but not the set score or whether the career's won flag is set when control returns to the shell. Career tests need to check from the trace alone that only a user win below the hardest level sets that flag, and that a quick match leaves it clear.

Today the disabled stall test counts "over winner=" lines and checks that a "shell state=4" line exists. It never asserts who won, the set score or the match result. The shell line carries only the state, so the trace cannot show what the match reports back to the career. I probably need to extend the "over" line with the sets and a result, and the "shell" line with a careerwon field, in the code that writes the trace. That code still needs a look. A test-only hook would not do, because the career road test reads the same trace file and checks every handback against the match's difficulty and winner.

In this test I match exact prefixes instead of counting lines: "over winner=0 sets=1-0 result=1-0 " and "shell state=4 careerwon=0 ". The space after "4" keeps it from also matching "45" or similar. For a quick match the flag must stay 0 even when the user wins.